Retracting a fact is slower than it needs to be, and the memories carry extra weight. Every fact's one-fact token, and each test element's extension of one, is filed by identity in every memory that stores it. Retraction then builds a fresh token and searches those identity chains in each memory. Retraction should find the stored tokens directly, the way partial matches are found. Adding rules while facts already exist must still teach the new nodes every fact, without leaving a fact twice in memories shared with older rules. Fuzzy pattern matches must still be withdrawn correctly.

Today a one-fact token is built with findable_ set, and TTestNode copies that flag onto its extension. TIETokenTree::Add files any findable token, or any token that may repeat, in the identity chains. Only the remaining tokens get a single home_, which is their position in the first memory that stored them. This is needed because PassToken makes a new taRemove token on retraction, and Find can only match that new token by identity. If the engine keeps the token each fact entered with in its slot and sends that same token back with its tag set to taRemove, probes are no longer strangers. The network can find the token where it was filed. The compiler's replay for new roots has to do the same: take each fact's existing match (or make one), send it as a removal and then as an addition through the roots, and store it back.

A single home_ is not enough for a one-fact token, because many memories hold it. I give it a list of (memory, position) homes and drop findable_ entirely. A one-fact token has no parent, so it never sits in a sibling ring. That lets the homes pointer share storage with sib_prev_ in a union, which keeps the token small. Partial matches keep home_. FindAtHome checks the list, confirms that the entry still holds this token with id_next == kHome, and takes the home out by swap-and-pop. Unlink frees the list when there is no parent.

The test node's extension no longer needs the flag: it is now an ordinary partial match. A fuzzy pattern's weaker token is made anew on every pass, so nothing can hand back the same object. I mark it MayRepeat so it stays in the identity chains. The edge cases are a slot with no stored match, which falls back to a fresh token searched by identity, and copies of a one-fact token. The copy constructor probably leaves the union cleared, but I still need to confirm that. The destructor path also needs a look so the homes list never leaks. Tests should cover three things: retract a fact held by several rules and by shared memories, and check that every memory ends empty. Compile a rule after facts exist, and check there are no duplicates and that later retraction still works. Retract a fact behind a fuzzy pattern.